The track plan draws the whole of the line's track in grey as if it all belonged to the route. When the plan runs on past the route's end, that extra stretch looks like part of the route, which misleads anyone reading the map. The plan should still show that track but set it apart: the route in grey as now, the profiled stretch in black but never past the route's end, and any track beyond the end drawn pale and dashed. If there is no route length, or it covers the whole plan, the drawing should stay as it is.

Right now `draw_plan` calls `draw_track` twice. The first call draws the full extent from 0 to `pts.back().m` in grey at width 2. The second draws `d.from` to `d.to` in `ink` at 2.6. Nothing takes the route's length into account, so any plan points past the end of the route are drawn in the same grey as the route itself. I plan to compute a `route_end` from `d.route_length`, clamped with `std::min` to `pts.back().m`. When `route_length` is not positive I fall back to `pts.back().m`, which leaves routes without a known length drawn exactly as before. The grey track then runs from 0 to `route_end`. The black stretch is capped at `std::min(d.to, route_end)` so it cannot spill over the end. A third call, made only when `route_end < pts.back().m`, draws the remainder in a paler grey, thinner and dashed.

To get the dash I give `draw_track` an optional `dash` argument that defaults to `nullptr`, so existing callers need no changes. The `flush` lambda builds a `std::vector<svg::attr>` and adds `stroke-dasharray` only when a dash is given, which keeps the current output byte-identical. I need to check that `svg::attr` can be built from a name and a `const char*` through `emplace_back`, and that `w.leaf` accepts a vector. I considered a separate function for the tail, but that would duplicate the gap-splitting logic in `draw_track`.

The range filtering in `draw_track` probably includes points at both ends, so the grey and dashed pieces should meet at `route_end`. That is worth checking. Tests should pin down three things: with no route length the SVG is unchanged, with a short route a dashed polyline appears, and the black stretch never passes the route's end. `route_length` must also actually be populated in `line_data` somewhere else.